When a sync operation or a file import finishes, the operator only sees a one-line summary. Anything that needs a person's attention is lost or hard to read: documents stored beside another document under the same origin, red reversals stored without the original they name, and renumbered documents. Multi-line progress text gets squeezed into the status bar. The operator should see a short status line while the operation runs, and the full details once it completes, so nothing needing review is missed.

Today `showProgress` puts the whole progress text into `SBPanel1`. Any text after the first newline either crowds the status bar or just disappears once the next message replaces it. `runOperation` sets the elapsed-time hint in `lblHint` and stops there. The `OriginImport` result now carries `conflicts` and `unmatchedReversals` line lists, and `importFile` needs to report them. Its summary already lists inserted and skipped counts, renumbered documents and stamp errors, but not these two lists. I'll add text built by `attentionMessage` from those fields, placed before the renumbered list. I still need to check that `attentionMessage` accepts that brace-initialised aggregate in that field order and returns an empty string when there is nothing to report.

For the download operations, I'd rather not add a separate result channel to every `m_library` call. I'll keep the callback and treat its text as two parts: the first line is the status-bar text, and everything after it is detail. I store the last text in `m_lastProgress`, show only the first section in the panel, and put the full text in the tooltip. I clear `m_lastProgress` before the switch so an earlier run's detail can't reappear. After completion, if the stored text contains a newline, I pass it to `showMsg`.

A test should check three things. Single-line progress must never pop a message. Multi-line progress should show exactly one message after the hint is set. An import with conflicts should list them in its summary.